A relative path given to AbbreviatePathCaption makes a poor caption today, because there is no root for the caption head to show. Such a path should be captioned like its absolute form taken from the current folder, so a folder reads the same however it was given.

AbbreviatePathCaption works on the text it receives. It drops the last component when the path holds a dot and is not an existing folder, builds the head with captionHead(path), appends one dot per level of depth, and ends with the last component in brackets. All of this assumes the path begins with a root. A relative path has none, so the head probably comes out empty or meaningless, and the depth counts only the relative components. I want to resolve the input once, at the top of the function, with a new platform::AbsolutePath helper. The rest of the function can then stay as it is, and I avoid teaching captionHead and the depth count about relative text separately. The helper returns an absolute path as it is. It does the same with a relative one when the current folder cannot be told, so that case keeps today's behaviour. Because path becomes a std::string, the copy into last turns into a plain assignment.

The folder check on a dotted name now runs on the absolute form. That should match what the relative lookup did, since both resolve from the current folder. The same helper also fits the QUORVEX_DATA_DIR and QUORVEX_CONFIG_HOME overrides, which should take a relative folder from the current folder too. The test should change into the tree root, check that the caption of "v1.2" equals the one built from the absolute path, and then restore the previous current folder so other tests are not affected.